The comment describing the Terminal class has one line that runs far past the width the rest of the block keeps to. That makes it awkward to read and inconsistent with the surrounding text. I want the paragraph rewrapped to a sensible width, with its wording and meaning left exactly as they are.

The Terminal class comment lists the steps opening takes: character type, window-size signal, curses screen and colours, input modes, window title, bracketed paste, mouse reports, and the handlers for fatal signals and stops. The overlong line begins with the mouse reports and their parenthetical about being always recorded and switched while open. That line also carries the clause about the handlers, which runs it well beyond the width of its neighbours. The remaining sentences, about undo records run back last first, the paths that share them, and host-thread-only use except admitResize, still wrap at the old width.

This only touches formatting, so I reflow from the overlong line through the end of the paragraph and keep every word. The lines before it already fit, so I leave them alone. Nothing else depends on a comment, so no code or tests need to change. A build is enough to confirm nothing broke.